Loader scripts that run during an import have no way to show alerts or ask the user for input in the desktop app, so scripted imports that need interaction cannot work. The main window should show those script alerts and prompts while an import runs, and should clean up properly when it closes.

The main window header already holds plugin-related state such as m_builtInIconPack, which is created once and kept for the window's lifetime. There is nothing yet that lets a loader script reach the GUI. I want a GuiScriptUserInterface object owned by the window through a std::unique_ptr, forward-declared here like the other classes, so the header does not pull in its definition. Holding it as a member, and not creating it per import, means the loader factory can keep a stable pointer to it for as long as the factory stays registered.

The factory registration is probably process-wide, so more than one window could exist. I add m_loaderFactoryRegistered so that only the window that actually registered the factory unregisters it on destruction, and does so before m_scriptUserInterface is destroyed. The constructor and destructor in the source file still need that work. A test should check that a script alert during an import reaches this interface, and that closing a second window does not unregister the factory.